The format tree class currently holds every way of editing a document: creating messages and items, deleting nodes, and setting labels, descriptions and item formats. These sit alongside view-facing settings such as node colour and expansion. I want the edits that shape a document's structure and content to live as their own group of operations, separate from the tree class. The document-copy code and the tests should use that group. Nothing a user sees should change: the same results, the same refusals and messages, and the same view updates.

Today CopyDocument builds the target document by calling members on `to.Tree()`. It uses AddChild for the first child, AddSibling for each one after it, MakeMessage for messages, and SetItemFormat to mark lists in the first pass. A second pass stores the label, description, colour, expansion and the final format and count. The tests drive the same members, along with AppendSubNode and DeleteNode. Those members mix document edits with per-node view settings on one class. That is the need: pull the structure- and content-changing operations out into free functions that take the tree as their first argument.

I prefer free functions over a new wrapper object. Each call site keeps its shape, only the receiver moves into the argument list, and there is no extra object whose lifetime has to be managed. SetNodeColor and SetExpanded are appearance settings, so they stay members on the tree. DeleteAny, which the fuzz-style test calls, also stays a member. The two-pass order in CopyDocument has to stay as it is. Lists must be marked before any children are attached under them, and the texts and final counts are stored only after the whole shape exists. Whether the old members are removed or kept as forwarders still needs a look across the rest of the project.

The behaviour must carry over exactly. AddSibling must still return nullptr and report "Cannot add new sub item." when a message already holds its one item. SetLabel must still leave the view unaware until Repaint, because one layout test depends on that. The delete, add and MakeMessage calls must still keep content height and hit testing correct, which the layout-cache and million-message tests check. Those existing tests, switched over to the new calls, should pin all of this down.